When taking the lock on a record file fails, as opposed to opening it, nobody is told why. A writer reports only "Failed to open file.", and a reader just treats the file as unreadable with no message at all. Lock failures should be reported on their own, naming the path and the system error, and credited to the operation that asked. Forks need fixing too. A child forked while this process holds or awaits a record lock must not keep the parent's lock alive, and must not wait on itself when it locks the same file.

Today `RecordFileLock::Acquire` returns one errno for every kind of failure, so a caller cannot tell a failed open from a failed `flock`. `WithRecordFile` logs "Failed to open file." for both. `ReadRecordFile` takes only a path and returns the error, and `ParseRecordFile` turns that into `PATH_NOT_RESOLVED` without logging anything. The writer path through `LockRecordFile` is silent as well. I can't sort the failures by errno value, because open and `flock` can fail with overlapping codes. So the lock records whether the lock step itself failed, and callers read that through `LockFailed()`.

One reporting function builds the message "Failed to lock record file(<path>): <error text>." and callers pass a `who` so that `VEXO_ERROR_AS` credits the error to them. That means `ReadRecordFile`, `LockRecordFile` and `UpdateRecordFile` all gain a `who` parameter. Probably every caller of `ReadRecordFile` needs a look.

The fork problem comes from `flock` belonging to the open file description. A child's copy of the descriptor keeps the parent's lock alive, and if the child locks the same file it waits for itself. The child must `close` its copies and never `LOCK_UN` them, because unlocking would drop the parent's lock too. That needs a list of the locking descriptors that is exact at fork time. So opening-and-listing and unlisting-and-closing both happen under a mutex that a `pthread_atfork` prepare handler also takes. Space in the list is reserved before the open, so listing can't fail once the file is open. The writer semaphore has the same kind of problem: a hold by a thread that doesn't exist in the child would never end, so the child resets the semaphore if it is taken.

Tests should check four things:
- A lock failure logs the path and error under the caller's name.
- An open failure still logs "Failed to open file."
- After a fork, the parent's lock ends when the parent closes it.
- The child can lock the same file without blocking.